The examples test runs the code generator, but it finds state machines by walking the MainWindow's canvases. For each level-5 canvas it looks up the parent level-4 canvas and the owning process item by hand. The real tool runs the generator headless, so the test should collect state machines the same way. That way the test exercises the real path and not a duplicate of its lookup.

Right now TestExamples::examples goes through w.getCanvases() and skips every canvas whose level is not 5. For each remaining canvas it calls getCanvasItem(4, parentId, grandParentId) to find the parent. It then fills a t_strReadProcessItem by hand and asks the parent for the matching ProcessItem before it hands both to the CodeGenerator. That copies logic the headless tool already has. If the two drift apart, the test stays green while generation breaks. I want the test to load the same file through HeadlessProject. It should check that load returns Loaded, then iterate project.canvases().stateMachines(), passing each machine's canvas and process to setCanvasItem and setProcessItem.

The two QVERIFY(found) checks go away. That is only acceptable because stateMachines() is probably the thing that pairs each machine canvas with its owning process. I should confirm it cannot produce a null process. The per-machine checks stay: writeStateMachineFiles must succeed and getErrorList must be empty. The machine counter still goes up once per machine. One edge case: if the load fails, the QCOMPARE stops the test before the loop, instead of silently generating nothing. The test should keep pinning that a real example loads headlessly and that every state machine in it generates without errors.